When a run ends, the tool says nothing useful about what happened. It reports only how many selected entries were left alone, and only when some were. Users want one closing line that sums up the run: what was stamped, what was left alone and why, and whether it was a dry run. The elapsed time should appear when a person is watching at a terminal. It should stay out of logs, so runs there can be compared. A quiet run should stay quiet.

Right now `run` ends by reporting `left_alone(state.left_alone, state.selected)` when anything was left alone, and then gives the UTC warning. I want to replace that single count with a summary as the very last line, after the UTC warning. It should go out whenever something was selected and `options.quiet` is not set. To say why entries were left alone, the walk state needs two new counters. `no_date` counts entries where no time could be read from the name. `not_set` counts entries whose time couldn't be applied. `conclude` bumps one or the other when the outcome is `not_stamped`. These go into a tally together with `selected`, `left_alone` and `dry_run`, and `run_summary` formats the line.

Timing comes from a steady clock started at the top of `run`. It is passed as an optional and filled in only when `is_terminal(stderr)` holds. That keeps logs deterministic instead of making the formatter guess. `is_terminal` needs a console check on Windows and probably `isatty` elsewhere. Quiet also has to suppress the per-file "Setting timestamp" lines and the dry-run notes in the announce and outcome paths. Tests should pin down that no summary appears when nothing is selected or when running quietly, that the no-date and not-set split is right, and that no time appears when stderr is not a terminal.